The demo benchmark (BM_DemoHeadless) builds a headless runtime itself because the shared headless-session helper only accepts a TempGame. That duplicates the kit, runtime, reporter and session setup. The helper should accept any game's files, so the demo benchmark can use it and stop keeping its own copy.

RunHeadlessSession today takes a const TempGame& and fills rt.files from game.Files(). Besides that, it sets up a HeadlessKit with a silent line sink, a Runtime, a RuntimeReporter and a Scene, and hands the opening callback to RunGame. BM_DemoHeadless repeats all of this by hand, because its game is not a TempGame and it builds FileLayer(game) directly. Only the source of the files differs. So the helper should take a FileLayer by value and move it into rt.files. I prefer that to adding an overload or a second template path, since TempGame callers can just pass game.Files().

The existing callers, RunSession and RunTitle, change to pass game.Files(). The demo benchmark includes the support header and calls testing::RunHeadlessSession(FileLayer(game), frames, ...) with an opening that returns true. The hand-built code set options.frameLimit and pacing = false; I still need to check that the helper's options match both, or the frames/s counter will shift. Building the kit inside the timed region changes what is measured, because the old code built the runtime before t0 on each iteration, so only RunGame was timed there. The frames/s figures are worth a before-and-after comparison.